The command-line tool's user-facing wording is hard-coded inside its own source file. That covers the usage summary, the closing paragraphs about running on many ports, the wave-file heading, the wrong-usage messages, and the headings and results of the per-port table. The window's texts, by contrast, live in the shared text module and its catalog. All of the tool's wording should sit there too, so it can be reviewed, listed and changed in one place.

Today the command-line source keeps its own strings. kSummary and the long literal inside usageFooter hold the help text. Its portsGiven builds "is given twice" by concatenation. It passes "no command given" straight to usageError, and it defines kPortHeading, kResultHeading and kMessageHeading locally. The shared text header already holds the window's texts, with formatting helpers such as portListEntry and a catalog() of named entries. kProgram can point at the existing kCommandLineName instead of repeating "kvupdate-cli".

I move each string into the header as a constant. The ones with placeholders, "{} is given twice", "{} and {} are one device" and "{} and {} would both dump into {}", each get a small function in this file that wraps fmt::format, like the helpers already there. The format strings stay public in the header beside named helpers, so callers of the helpers cannot pass the wrong number of arguments. Every new constant is also registered in catalog() under its camel-case name. Code that walks the catalog, probably a check for duplicates or format placeholders, then covers them. The usage footer has to keep its exact shape: the many-ports paragraph, then stopUsage(), a blank line, the wave heading with its newline, then the list. The one-device and one-dump-file messages are probably not used yet in what I see, so their callers still need a look. A test should check that the help output and each wrong-usage message read exactly as before, and that every new name shows up in the catalog.